The helper that opens a user's data-file entry returns the open file wrapped together with a copy of its file information. Neither caller uses that information: one only reads the file, and the other only hands the file back. This leaves a small struct that is a dead end, and two callers that have to reach through it. The helper should yield just the open file, so the code that reads and opens data files stays simpler to follow.

Right now `open_users_entry` opens the entry with `ReadOnlyFile::open_entry` and queries `info()`. It fails with `NotARegularFile` when the kind is not `FileKind::Regular`, returns nothing when the owner is not `geteuid()`, and otherwise packs the file and its `FileInfo` into `OpenedEntry`. I checked the two callers. `read_entry` takes `->file` and calls `read_rest`. `open_data_file` moves `->file` out. Neither touches `info`, so the struct only carries data that nobody reads.

I'll drop `OpenedEntry` and have the helper return `Result<std::optional<ReadOnlyFile>>`. The info is still queried and still drives both checks, so behaviour doesn't change: the same errors, the same empty result for a foreign owner, and the same descriptor handed on. I considered keeping the struct in case a caller wants the size or owner later. If that happens, it can call `info()` on the file again, which is cheap and describes the same open descriptor. Carrying a copy nobody reads is not worth it.

The callers change to match. `read_entry` calls `(*opened)->read_rest(max_bytes)`, and `open_data_file` returns `std::move(**opened)`. The move matters there, because `ReadOnlyFile` is probably move-only. Nothing outside the anonymous namespace should see the struct, but a quick search for `OpenedEntry` elsewhere is worthwhile. Existing tests should pin that a non-regular entry fails, that another user's file yields nothing or `NotTheUsersFile`, and that reading and opening a user's own file still work.